When a procedure block is printed from the list for the current tool path, and the tool path is named by its own id rather than by -1, the list cursor is not put back on the procedure block. A walker that steps on from there meets the same block again and never ends. Naming the current tool path either way should leave the cursor on the block.

PRCASC already treats the current tool path the same way whether it is named by -1 or by its id while the list is open (tp equals CLP1[CLP1_TOOLPATH] and lopnls() is non-zero). In that case it builds an association tree with ASCTRE, and building that tree walks the list and leaves the cursor at the top. PRBT12 calls PRCASC but then repositions with TPTOP(MARK_PROC, ...) only when tp is -1 and the medium is not AM_ENTITY. So when the current tool path is named by its own id, the tree is still built and the cursor still moves, but nothing returns it to the procedure block. The two conditions have drifted apart.

I want one predicate to answer "is this tool path worked out on a tree of its own". I will move the expression into a small helper, own_tree, in an anonymous namespace, and use it in both PRCASC and PRBT12, so the two cannot drift apart again. The AM_ENTITY exclusion stays: a block read from a procedure entity sets no list mark to go back to. The test should run PRTBLK from a known list position with CLP1 word 2 at 0 and at 77, with tp set to -1 and to the same id, for both LM_PROCS and LM_HEADS. It should expect status 0, a t of 12, and an unchanged lgtpos, then reset CLP1[CLP1_TOOLPATH] afterwards.